The Cytoscan FTP import dialog is only exercised against a well-behaved server. A server that streams an endless folder listing, trickles bytes, drops the raw file half-way, or serves an oversized header needs to be handled. So do a password holding a line break, links already sitting at the download's part paths, and recording names that start with a blank. For each, the dialog should end the wait with a message that names the cause, keep any earlier recording pair untouched, and leave nothing stray in the working folder. Slow waits should run under a progress window whose Stop works.

The fixture today starts one plain FTP server in SetUp, with a fixed set of remote files, and every test shares it. That cannot express a server that misbehaves, and some cases need their own remote files written before the server starts. I'll split the start-up. SetUp writes the common recording and sets the working folder. It then returns early when `servesAtOnce` is false, and otherwise writes the extra files and calls a new `serve(behaviour, record)`. That passes a behaviour name and an optional command-record path to `FtpTestServer`, which the lower-level FTP tests now also use. A derived `CytoscanFtpHostileTest` clears the flag, so each of its tests picks the server it needs.

Two tests will drive the whole Open Cytoscan file path through the document: the existing one, and a new one for the blank-led name. So I'll move the video `CDocTemplate` into the fixture and add `newDocumentFetching`. It opens a document, answers the source dialog with FTP, and queues a callback that receives the `CFtpOpenDlg`. The existing test then asserts on the document after queuing, rather than before.

One existing test needs adjusting. The refetch test sets `stopAfterChecks = 0` so that the raw download is stopped. If the header download and the listing also run under a progress window with Stop, which the new trickle tests expect, that setting would stop the wrong transfer first. Setting `stopOnlyCaption = "rec.raw"` aims the stop at the raw file. I still need to check how the script matches captions.

The new tests pin the messages down exactly where the wording is settled. An endless listing gives "The FTP server sent more than 32 MB for the folder /, more than is allowed for it; the transfer was ended.", and the dialog is not connected afterwards. A trickling listing is checked three ways: too slow under the low-speed limit, past the overall deadline ("did not finish the folder / within 1 s."), and stopped after three checks. Each time a closed progress captioned "Connecting to 127.0.0.1" must have been checked more than once, so Stop was actually polled. A trickling preview does the same under "Reading /cyto/rec.hdr". After a stopped preview, nothing is selected and Open fails.

A raw file cut after 40 bytes must report "error getting second file" with the cut and the transfer-library reason. The old rec.hdr and rec.raw must stay byte-for-byte, and no part file may remain. A header larger than `kMaxCytoscanHeaderBytes` still previews, because only its head is read, but Open refuses it with the 1 MB message and leaves the work folder empty.

A password holding CR LF is refused by `CFtpSettingsDlg::validate()` with a control-character message. `Connect` refuses it too, before any connection is made. The test checks this from the server's side: the command record does not exist after the refusal, and the log never contains the injected text. A later clean log-on records "PASS pw" and no MKD. Symlinks placed at rec.hdr.part and rec.raw.part must not be written through. The files they point to keep their content, the real files arrive, and only the two final names remain. This relies on `::symlink`, so the test is POSIX-only.

A name starting with a blank has to survive listing, preview, download and the document's path name, which ends in "/ lead". That depends on the listing parser treating only the blank after the time field as the separator, which the parser's table tests cover. Here I only need the end-to-end result: the file arrives under its own name and opens with three frames.